The server handler sources don't match the project's formatting style. Empty constructor bodies and one-line functions are spread over several lines, and comment spacing is inconsistent in related headers. The code should match the formatter's output so that real changes aren't buried in whitespace noise in later diffs.

Right now the ImageServerHandler and BarcodeServerHandler constructors end with an empty brace pair split across two lines. ImageServerHandler::opened, whose body is just one insertion into m_slots, takes four lines. The same pattern shows up in ServerConnection::remoteName, and a header uses extra spaces before a trailing comment on the Slot alias. This looks like what the formatter produces when it is allowed to collapse short functions and empty blocks, and to use a single space before trailing comments. The sources probably just haven't been run through it.

This is a whitespace-only pass. I'm not changing signatures, initializer lists or behaviour, so the attach wiring and the slot bookkeeping stay exactly as they are. Rather than hand-pick lines, I'll run the formatter over the related files so the results stay consistent. There's nothing new to test beyond checking that the build still compiles and the existing behaviour is unchanged.